In the weather criterion chart, the horizontal lw1 and lw2 lever lines begin exactly where the GZ curve begins. The label of the mark at each line's start sits on the vertical axis and is hard to read. The lines should begin a little to windward so that this label clears the axis.

DrawWeatherChart adds the GZ curve over the range from `from` to `to`. It then adds two guides for lw1 and lw2, each a straight segment from `from` to `to` at the lever's height. The label of the mark at a guide's start is centred on that start point. So when the segment starts at `from`, the label straddles the left edge of the plot where the axis is drawn. I could move the label itself, but that would mean touching how guides place their labels, and every other chart uses that too. Starting these two segments earlier is local and keeps the label logic as it is. A fixed 15 degrees to windward of `from` is probably enough for the label's half-width. I'll compute it once as `left` and use it for both guides, with a comment explaining why.

The curve and the areas still start where they did. Only the guide segments reach further out. I still need to check whether the chart's x-axis range is fitted to the data or set elsewhere. If it is fixed to `from`, the extra 15 degrees could be clipped and the axis range would need widening too. A test should assert that each guide's first point is 15 degrees below `from`, that its end is still `to`, and that the GZ curve's range is unchanged.